vsl-report makes me name every save on the command line. It also has no way to give the round a title. It cannot leave a file out of the standings with a reason the way the window can. A save that counts twice (the same file, game or nick) goes by without a word. I want to pass a folder and have it stand for every *.Save in it, in name order. I want `--title` and a repeatable `--leave-out FILE=REASON`, which should also be read from the settings file's round. Duplicates should be warned about, and `--strict` should turn them into exit status 3 for scripted checks.

Today `RunActions` hands `o.saves` straight to `Button1Click`. It reports anything past `kMaxFiles` by indexing `o.saves` and decides success from the size of `o.saves`. `ExportBytes` gets only the model, the format and the language. The run ends in success, failure or a usage error, nothing else. So the list of paths the user typed is the list loaded. Nothing carries a title or the left-out files into the JSON or the web page, and nothing looks at the model's duplicates.

Once files can be left out, the list loaded is no longer the list given. `RunActions` therefore takes a separate `toLoad`, and the "left out … at most N files" report and the final size check both move to it. I build that list with `Round::Split`, which also fills the `LeftOutPath` entries. Those go into a `RoundOutput` with the title, and `ExportBytes` passes that on. Folders have to be expanded before any of this. They also have to be expanded before the block that refuses to write over a save of the batch, so that check sees the real files and not the folder. I could add a folder case inside the loader. Replacing `o.saves` up front with `IsFolder`/`ListSaveFolder` keeps the loader and the window untouched. A folder that cannot be read or has no save throws `FileError`. That fails the run, or, under `--keep-going`, is reported as skipped like a damaged file and makes the exit 1.

Parsing `--leave-out` needs care, because a file name may itself hold '='. I split at the '=' that follows a name ending in ".Save" in any case, and fall back to the first '=' otherwise. No '=' at all is a usage error. `Round::SetTitle` and `Round::LeaveOut` throw `invalid_argument` for texts they refuse. A small `Checked` wrapper turns that into a `UsageError` prefixed with the option, so a bad value exits 2 like other usage mistakes.

The settings file can now carry a round too. I merge it under the command line: the file's title applies only when `--title` gave none, and the file's left-out files are added unless `--leave-out` already names the same file, so the command line's reason wins. I report each file actually left out to stderr with its reason. I also warn about each left-out name that matches no save of the batch, since a typo there would otherwise silently do nothing. For duplicates, I copy each `Duplicate`, put the paths in place of the bare names so the terminal shows the files as given, and print `DuplicateText`.

Exit order matters. Output is still written when duplicates exist. A load failure or a skipped folder returns `kExitFailure` ahead of anything else. Only a clean run with duplicates under `--strict` returns `kExitWarned`. Without `--strict`, duplicates stay a warning and exit 0. The usage text gains the folder sentence, the new options and status 3.

Tests should pin several things:
- A folder expands in name order among other arguments.
- An empty or unreadable folder fails with status 1, and is skipped but still exits 1 under `--keep-going`.
- `--leave-out` works with a name containing '=', is rejected without any '=', and warns for an unknown name.
- The command line's title and reasons win over the settings file's.
- The hundred-file limit counts files after leaving out.
- The duplicate warnings appear, and `--strict` gives 3 only when nothing failed.